Calling Lumora_Initialize when no camera is attached returns a handle that works, with default width 3488 and height 2616. Even so, the call records CAMERR_MEMORY as the last error and posts that code to the caller's error window. Callers that check the last error right after opening see a failure that did not happen, and test code has to read and discard it first. Opening without a camera should leave no error and post nothing. Also, the dynamic-loading check should not need the program to link against the library.

Today, Initialize without a device leaves CAMERR_MEMORY pending. The exported-API checks build around that. They expect GetLastError to return CAMERR_MEMORY and then 0. The error-window test expects the first posted code to be CAMERR_MEMORY, followed by the CAMERR_ARGUMENT from SetColorMode(h, 7). The gtest fixture also makes a bare GetLastError call to discard "the missing device". Once the library stops recording that code, the first read must already be 0. The error-window test then needs a second real error to keep its two-message shape. Lumora_SetHalfClock(h, 10) probably gives a second CAMERR_ARGUMENT, but I still need to confirm that 10 is outside its accepted range. In the gtest file, the posted list shrinks from three codes to two: argument, then unsupported.

In the dynamic-loading check, the Get helper takes &::name as a dummy argument only to deduce the pointer type. Taking that address references the import symbol, so the program must link against the library. That weakens a check whose purpose is to resolve every export through GetProcAddress. Passing decltype(&::name) as an explicit template argument keeps the type without referencing the symbol, because decltype is unevaluated. I will add a comment so no one brings the address-taking back.

The tests should pin down three things. GetLastError is 0 on the first read after a device-free Initialize. The window receives exactly two CAMERR_ARGUMENT messages. The test still builds and runs without the import library.